Free-text fields such as opinions, remarks, names, addresses and operator numbers take anything the person types. A text holding the record separator " ;" or one of the line-break escape tokens cannot be carried in a request or a stored file. The writers then refuse the whole request or save with a technical code, long after the person typed it. I want such text caught when the person leaves the field, with a message in their own terms, so they can fix it there. The same check should run again before the request is built.

Today the field rules offer validators for dates, places, e-mail addresses, bank names and accounts, each returning a FieldCheck that the form applies on exit. Fields without a validator of their own go unchecked. So " ;" or a token such as "<+Rx7Ytsc/>" in an opinion only surfaces later, when the record-set writer raises "OVMF150" and the whole send or save fails. I am adding ValidateFreeTextField with its own code, "OVMF151". It delegates to HoldsRecordSeparator from the carried-text module, so the field check and the writers share one definition of what cannot be carried. I check the untrimmed text because a form may keep the blank before ";", and leading " ;" must still count. The text itself is never altered; I don't strip or replace anything, since silently editing an opinion is worse than asking. to_skip follows the other validators, so leaving for the cancel or exit control is not blocked.

The exit handler alone isn't enough. The exit check can be skipped, and joining the opinion's lines in SendPackage can form a token no single line held. So SendPackage runs the check again on the joined text, after the length check. I also wire the operator edit on the condition form. Tests should pin down several cases. A separator in the middle or at the start is refused, as are both the CR-LF and LF tokens. Plain semicolons, full-width "；", real line breaks and split token halves are accepted. Skipping passes anything, and the returned text always equals the input.